The datamodel test fixture creates and deletes its own DataStore by hand and tears it down separately from everything else. It should build the store the same shared way the other test fixtures now start and stop their services. A test also needs a way to rebuild the store over what the working directory holds at that moment.

Right now DatamodelFixture does `new DataStore()` inside loadFixture and keeps the result in `store`. It deletes that pointer in its own TearDown before handing off to LogCapture::TearDown. The other fixtures are moving to a shared `services` object that starts, rebuilds and stops services such as DataStore, Database and Log, so this hand-rolled lifetime no longer fits. It would also sit alongside the shared `dataStore` global that `services` probably owns, and I don't want two owners for one store. So I am dropping the custom TearDown entirely and relying on the services teardown, which probably runs in LogCapture.

I'll split the building out of loadFixture into its own buildStore. That lets a test change files on disk and then rebuild the store over the new contents. buildStore has to handle both the first call and later ones. If the DataStore service already exists, it calls `services.rebuild`; if not, it starts just that service with `only({Service::DataStore})`. Either way it sets `store` to point at `dataStore`. Tests should pin down that loading twice within one test gives a fresh store over the current files, and that teardown still releases the store.